The round-trip fuzzer still steps over four faults of the reader and writer. These are a message without a model that created its receiver, a style written with no current block, a glyph written before any block, and synchronisation errors after the time goes back. The fixes for all four are now in, and their regression cases in tests/fuzz_regression_test.cpp run without the pending skip. The fuzzer should therefore stop tolerating them. Any error that the rewrite reports and the input did not should fail the run. TDF_FUZZ_STRICT should no longer be needed to get that behaviour.

Today `readAndWrite` does more than read and write. It tracks the latest object time and sets `timeWentBack` when an object comes earlier than that. It also sets `unwrittenCreation` when a message without a model is its receiver's `creationMessage`. `checkRoundTrip` ignores errors the first reading already reported, and it also ignores any new error that `knownFault` excuses. `knownFault` returns false at once when TDF_FUZZ_STRICT starts with "1". Otherwise it excuses everything once `unwrittenCreation` is set. It also excuses errors starting with "no current definition block defined", the exact error "no definition block set.", and any error mentioning "synchronisation" after the time went back.

Each exception points to a regression case, and those cases now run unconditionally. The writer now writes a model-less message with the static id it was read with, in a block that lacks that id. That keeps the receiver's creation. Styles and glyphs now get their block, and SA no longer counts instances whose deletion was read before it. With those fixes, the excuses only hide regressions. The unwritten-creation one is worse: it waives every error in the whole trace once such a message appears. So I remove `knownFault` entirely, together with its call in `checkRoundTrip`. I considered keeping it as an empty hook, or keeping the environment switch defaulting to strict. The code suggests both, but an unused tolerance mechanism invites new entries instead of fixes. A fault that is found and not yet fixed belongs in the regression tests, not in the fuzzer.

Once `knownFault` is gone, nothing reads the two flags on `Reading`. They go, along with the `latest` tracking, so `readAndWrite` is back to just reading, writing and collecting errors. I still need to check whether `std::getenv`, and so <cstdlib>, and `std::max` are used anywhere else in the file. `std::find` remains, so <algorithm> stays.

One edge case is errors that legitimately recur. A message whose static id matches no model is now written back with that id, so the second reading reports "doesn't match any model" again. That error is already in `first.errors`, so the existing `std::find` check lets it pass. No tolerance is needed for it. The time-went-back case differs: the synchronisation errors disappear because SA now takes only the instances not deleted before it. They are not excused.

The regression cases for these faults pin down what the fuzzer used to excuse. `UnwrittenMessageLeavesItsReceiverUncreated` and `StyleOfAnObjectWithoutModelNeedsABlock` now run without a skip. The writer tests check that `ME 77 6` and the `CI 5` after it survive, and that ST and GL after an otherwise silent SF keep their block. The fuzzer itself needs no new test. Its contract is now simply that the rewrite, with or without times, adds no error.